Loading an OBJ from a stream is supposed to report progress at regular intervals, so a caller can show how far along a large file is. No test checks how often those reports come or which positions they carry, so a regression would pass unnoticed. I want that behaviour pinned by a test.

The OBJ reader takes a progress object, and as I understand it, it calls progress(int) once every 10000 characters with the stream position it is about to read. The counter behind that interval probably persists across calls to loadOBJ rather than restarting per stream. If so, an earlier test in the same binary shifts where the first report falls, and a test that checks absolute positions such as 10000 and 20000 would depend on test order. That still needs confirming in the reader, but the test should hold either way.

I'll feed loadOBJ a stream of 25000 newlines. It has no geometry, so only the character counting matters. A small subclass of NoAction_ProgressBase records each position it receives, and I wrap the returned mesh in a unique_ptr so it gets freed. With a shared counter the stream produces two or three reports, so I assert at least two, and that each consecutive pair is exactly 10000 apart. The last position must be below 25000, because it is a position about to be read, not one past the end.